Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls and initialiser lists are packed by hand in a different shape, and running the formatter over the tree would rewrite them. This makes diffs noisy and any formatting check fail. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must not change at all: every string, byte sequence, comparison and test case must stay exactly the same, and the existing tests should pass unchanged.

In the worksheet screen tests, a few statements were written by hand past the column limit. Examples are the QCOMPARE on the catalogue bytes that ends with the Greek title's UTF-8, the QCOMPARE of shownEntries against the four titles, the writeFile call for Delos.txt with its trailing comment, and the check of the empty-catalogue note's text. The three-case table in aCatalogueNotOfOneTitleALineIsNeverRewritten goes the other way: it is broken up in a style the formatter would not pick. The same drift shows up elsewhere. There are long lines in the store tests and the text decoding tests, a one-line StoreResult::failed, the checkEdit signature, textProblem and checkDraft in the draft checks, and the note text in the worksheets constructor.

These lines were probably edited without rerunning the formatter. Fixing them one at a time by hand would only bring the drift back. I will run the project's formatter over the affected files and accept what it produces, even where the result looks a little odd. One case is the trailing comment on the Delos writeFile call, which ends up after the wrapped argument. Another is the cases table, which gets joined into longer lines rather than broken further. Hand-tuning against the tool would just be undone on its next run.

Two spots need care because the layout touches the literals. In the Windows-1252 encoding test, the expected bytes are written as two adjacent literals, "Caf\xE9 \x80" followed by "5 \x93quoted\x94". The split is there on purpose: joined together, the hex escape would swallow the 5. The formatter breaks that pair across two lines. That is fine, because adjacent literals still concatenate. I must not merge them to tidy it up. In the worksheets constructor, the note text "There are no worksheets yet. Write one with the Multiple Choice Wizard on the main menu." does not fit on one line. Splitting it into two adjacent literals inside QStringLiteral keeps the same text. I need to check that the space after "yet." stays at the end of the first piece.

The Greek and accented literals in the screen tests only move to a new line. Their escapes, such as \xE8 followed by "nes" and the \u sequences, sit unchanged inside their own literals. So wrapping cannot change what they encode. Comments such as "the count and titles follow at once" and "a worksheet the catalogue does not list" stay attached to the statements they describe, even though they now trail a continuation line.

Nothing beyond layout should change. No identifier, argument order, test case or expected value moves. The store test's temporary directory expression only has its continuation realigned by one column. The draft checks still build the same messages. StoreResult::failed still falls back to "failed" when the reason is empty; it just spans several lines now.

For verification, the existing tests are the guard. The empty-catalogue test compares the note's full text against the single-line string, so it pins that the split literal joins back exactly. The encoding test pins the escape split. The catalogue byte comparisons pin the wrapped byte strings. Beyond that, the useful check is that running the formatter a second time over these files produces no changes.